Fallible readers like read_file and read_metadata report failure through an optional return value plus a separate error out-parameter. Callers must declare an error holder in advance, and nothing ties the message to the failed result. Failures should carry their own error, so every caller gets the reason straight from the returned value.

Today main declares a std::string for read_file's error and a kiv::meta::ReadError for read_metadata's error. It then tests each optional and reads the out-parameter to build the message, taking the exit status from error.problem. The readers are moving to return Result values, with Result<..., ReadError> for the metadata side, and the Failure return paths are going in. So this caller has to stop passing error holders and read file.error() and metadata.error() instead. I keep the shape of the checks as it is: kUnreadable for a file that cannot be read, exit_status(problem) for metadata faults, and the path prefixed through kiv::cli::shown.

The same change ripples elsewhere. The fuzzer now reads metadata.error().message. The locked-file updater still has a string out-parameter, so it copies current.error() into it. The messages themselves stay word for word, so a test should check that the unreadable, not-regular and bad-metadata cases still give the same exit codes and one-line messages as before.